Some free functions in the window and menu code use PascalCase, such as RegisterMainMenuWindows, ShowPeriodLocking, RegisterSingleInstance and EnsureInstance. Their names should start with a lower-case letter, like the rest of the code base. Callers and tests should use the new spelling, and nothing should behave differently.

The helper that registers the main menu's windows is declared and defined as RegisterMainMenuWindows. Almost every window test calls it in its setup before it opens a window through core::windowRegistry(). Its siblings are capitalised the same way: ShowSystemSettings, ShowPeriodLocking, core::RegisterSingleInstance, core::RegisterWindow, core::EnsureInstance, reference::IsUnderDepartment and ConnectInvoiceWindow. Meanwhile nearby code such as menuRightCode, mainMenuCommands and registerMenuWindow is already camelCase. I am renaming the whole group together, because a partial rename would leave the inconsistency in place.

This is a pure rename, so each declaration, definition and call site has to change in the same step, or the build breaks. That includes the comments that refer to the old name, such as the "(RegisterMainMenuWindows)" notes in the settings and period-locking show functions and in the menu header. In this test file only the two setup calls change. Every other file that uses these names still needs a check. The existing tests already cover behaviour, so the check is that they compile and pass unchanged.